Opening a project marks it as changed, so closing it asks to save even when the user edited nothing. Refreshing or showing a sheet should leave the changed mark as it was. Only real edits should set it, so the save prompt means something again.

At present ui_RefreshLevelsA, which handles command 500, sets ctx().projectChanged to 1 and then calls refresh(window, true). Command 500 comes from a main sheet that is opening, so every opening flags the project as edited. ui_RefreshLevelsB and ui_RefreshLevelsC already only refresh. I'm going to make A the same: a plain refresh that neither sets nor clears the mark. That way a mark that already stands from an earlier edit survives too. The alternative, setting the flag to 0, would be wrong, because it would discard a genuine pending change.

This is part of a larger effort. The new-document path stops marking the project when it only shows a logic, and the standard library load no longer sends 208. Real edits get marked where they actually happen, in the dispatcher. A test should pin two things about cmd 500: it leaves projectChanged at 0 when it starts at 0, and it leaves it at 1 when it starts at 1. Both cases should still redraw.